When a table import writes into a table whose engine has no transactions (such as MyISAM), a batch that fails or draws warnings leaves behind the rows it already stored. The writer then treats that batch as rolled back, so row counts go wrong or rows get written twice. The writer needs to know whether the destination is transactional so it can account for those rows correctly.

Today `prepare` looks up the table engine only when the pack connection `loadsRows()`. It uses the engine solely to decide `loadable`, so the bulk path runs only where a rollback can undo a warned load. `m_writer.setUp` gets nothing else about the engine. So the ordinary batch path still assumes that a failed or warned batch can be rolled back and written again. On a non-transactional table that assumption stores rows twice and miscounts them.

I'll look up the engine whenever the dialect has `multiRowExecution`, because that is where a multi-row statement can partly succeed. I'll pass a separate `transactional` flag to `setUp` alongside `loadable`. `loadable` stays as strict as before: the connection loads rows, the engine is known, and the engine is transactional. An empty engine string goes straight to `isTransactionalEngine`, so I still need to check how it treats an empty name. On the writer side, the send-ahead path has to be turned off for non-transactional tables. A failed batch there must count the rows it kept, by counting the table before and after, and report Refused rather than retry. A test should pin down that a MyISAM table with a batch failing mid-way ends up with each row exactly once and a correct count.